Today a recording's passport is accepted whenever its length field points at some "DATA" trailer, even when that "DATA" lies past the real one, for example inside the marks. Every mark is then read out of step and no error is reported. The passport length should also be checked against the passport's own contents. A file where the two disagree should be refused as damaged, with a message that says by how much.

ParsePassport already checks that the length field lands on the "DATA" trailer and that no field runs past it. A "DATA" that appears later in the file, in the mark bytes, passes both checks, because the reader stops at the comment and never looks at what lies between the comment and the trailer. The passport's layout constrains that gap: after the comment the passport is padded to a multiple of 6. So the fill is between 1 and 6 bytes. I compute trailer minus r.Position() once the comment is read, and I throw OverflowError with the damaged prefix if the fill is outside 1..6. The message gives both the length and the fill count.

Checking the fill bounds is cheaper and less brittle than recomputing the exact padding. The exact rule might have quirks I'd rather not pin. Zero fill matters too: a comment that eats the padding right up to the trailer now fails here rather than passing. The tests should pin the later-"DATA" case (length 54, fill 9) and the comment-takes-the-fill case (fill 0), each with its exact message. They should also confirm that a refused passport changes nothing.